Every frame of a deep zoom movie now computes its own reference orbit at high precision, even when all the frames zoom toward the same point. I want a flight to compute that orbit once, at the precision a deep render would use, and share it across frames.

Today the precision a deep render uses for its reference point is worked out inside the perturbation code. It takes DeepBitsFor(window, width) and adds a private kReferenceGuardBits of 32, because rounding errors in the orbit grow as fast as pixel offsets do. The movie code now needs the same number: to build a shared reference for the deepest frame, it has to use exactly the bits that frame's own render would use. Otherwise the reference's Serves check, which compares X.Bits() >= bits, could reject it. It could also be computed differently and drift from what the render expects.

Copying the formula into the movie code would let the two copies diverge. So I move the guard constant next to the reference code and expose DeepReferenceBits(window, width), declared in the reference header with the explanatory comment. The perturbation setup then calls DeepReferenceBits in place of the inline sum. A test should check that a reference built through this path is accepted by Serves for every deep frame of a flight.